The user journey tests can find a city's marker on the shown map and click it, but they cannot check whether that marker is drawn as connected. A journey that connects to a city should be able to assert that the map shows the connection, not only the panel and the status line. I want the shared journeys to be able to ask, for a given city code, whether its marker on the currently shown map is displayed connected, in every language the journeys run in.

Today markerAt finds the shown MapScrollView through shownCanvas, walks its annotations, and for the first one whose serverObject has the requested cityCode it projects the coordinate to a pixel, turns it into a canvas point with y flipped, checks it against the bounding rect, fills in the title and returns the scene position. The lookup and the geometry are fused in one loop. So nothing else can reach the annotation itself, and the annotation is where isConnected lives.

I want to pull the lookup out into a private shownMarker that returns a pointer to the matching MapAnnotation, or nullptr when no canvas is shown or no marker matches. markerAt then uses it and keeps its projection and bounds logic unchanged. The new protected markerConnected returns true only when a marker is found and its isConnected flag is set. I could have copied the loop into the new method, but two copies of the "serverObject non-null and same cityCode" test would drift. Returning a pointer into canvas->annotations() is fine as long as the caller uses it right away and the list is not rebuilt meanwhile, which holds in these synchronous helpers. markerAt calls shownCanvas a second time to get the canvas for the geometry; that is a cheap repeat. A missing marker reads as "not connected", which is the answer a test wants.

The header needs a forward declaration of MapAnnotation plus the two declarations. A journey should connect to a city and assert markerConnected for its code, and assert false for another city's code.